When a regular file is already bigger than the limit, `read_to_end` still reads the limit plus one byte before it reports too_large. That costs a pointless read of up to the limit's worth of data. A file whose size is known to be too large should be refused at once, without being read. The limit should count only the bytes from the current position to the end.

Today `read_to_end` finds out a file is too large by reading. It asks for limit + 1 bytes and takes that one extra byte as proof. The test pins this down: with a limit of 4 on a ten-byte file, the offset ends at 5. For a regular file, fstat already gives the size, so I can compare size minus the current offset (from lseek with SEEK_CUR) against the limit and return too_large before any read. That leaves the offset at 0 in the test.

I keep the read loop with its limit + 1 cut. A file can grow while it is read, and pipes or other non-regular files have no useful size. The check applies only when lseek succeeds, fstat succeeds, the file is S_ISREG, and the size is past the position. Since I have the size anyway, I reserve the output buffer. I cap the reservation so that kNoLimit on a huge file cannot throw.

The test should check two things. First, a file over the limit is refused with its offset untouched. Second, after seeking to 6, the four bytes left fit a limit of 4 and come back as "6789". The header comment on `read_to_end` also needs to describe both ways a file is found too large.